When the device shares the host's memory, importing a page-locked image that needs no format conversion still copies every pixel into device storage before encoding. That copy only moves the bytes. The encoder should read such a source where it lies, and the output stream must not change.

Today DataImport::copy sizes the surfaces and always calls copy2D into the staging or output surface. On a backend whose host memory is the device's, a page-locked source with a host layout the encoder reads directly gets copied for nothing. A page-locked source is uploaded asynchronously anyway, so the caller already has to keep it unchanged while the surface is read. Pageable sources are different: a GPU copies them before the call returns, so those still need the copy. I'll declare a private predicate, readsInPlace, beside copy. It refuses when there is a staging surface, for BGR8, for planar formats, for a null source, and when height is zero or rowBytes is zero or larger than pitch. That last set of cases keeps the copy, so any failure status still comes from copy2D.

The surface then records the view, and copy clears it first on every call. Readers other than the host encoder need a way to copy the viewed pixels into storage before they read. A test should show that a vexaMalloc'd source, with a pitch one byte beyond the packed row, gives the same stream as the same pixels copied from pageable memory. It should check both the fused encoder and the separate stages.